Older data files can hold two bookings for the same horse at a meeting, with names that differ only by trailing blanks. One comes from a booking hidden by a padded field-file name, the other from the manager booking the horse again. Today the race field joins both, so the runner shows twice. Lookups by horse pick whichever row comes first, and the acceptance check may read the wrong booking. Each runner should show, and be acted on through, exactly one booking: the one made latest. The older booking stays stored untouched.

Today SameHorseSql matches a booking's horse against a runner's horse with rtrim on both sides and NOCASE collation. That was added so a padded "OCEAN BREEZE " finds the booking of "Ocean Breeze". The side effect is that any file that already holds both spellings now matches two rows. findByHorseSql and the booking lookup in ConfirmBooking have no ORDER BY, so which row comes first is arbitrary. CheckBookingsOnAcceptance joins bookings to Jockey on meetingcode plus the horse match, so it can get either row or both. The race field's LEFT JOIN from NOMS to Bookings on the same condition doubles the runner.

I want one rule for "the booking a runner shows": the latest made, which in SQLite I can take as the highest rowid. I'll add LatestBookingFirstSql(table), returning " ORDER BY table.rowid DESC". Single-row lookups that read the first record, such as findByHorseSql, ConfirmBooking's query and the trainer noms booking SQL elsewhere, append it, so the first row is the latest. Where a join must yield one row per runner, ordering is not enough. I'll add RunnerBookingRowidSql(meetingCode, horse), a correlated subquery that picks the top rowid with LIMIT 1, and join on B.rowid equal to it. I chose this over a GROUP BY or MAX over the joined rows because the callers select many booking columns, and those must all come from the same row. The subquery takes SQL expressions, so it works with "?" parameters in CheckBookingsOnAcceptance and with N.MeetingCode and N.Horse in the race field query. It aliases its own table as RB so it doesn't clash with the outer B. Both helpers go into the header with comments that explain why older files carry two bookings.

Edge cases: with no booking, the subquery yields NULL. The LEFT JOIN then still keeps the runner, and the acceptance query returns Eof as before. The older booking is never deleted. The "bookings without runner" report and the meeting report probably need a look so they don't list the hidden one oddly.

A test should seed a padded runner with a plain-name Planned booking and a later padded Confirmed booking. It should check that the field shows the runner once, with the later jockey, status and icon, and that the meeting report shows that booking once as well.